The header comment on the encoding behaviour is wrong. It says that when rebase_server_path cuts inside a character in a UTF-16 database, each stray byte becomes U+FFFD. That is not what SQLite produces. The comment should describe the real result, with a concrete example, so that readers can rely on it.

The four functions are registered for UTF-8. In a UTF-16 database SQLite hands them UTF-8 copies and converts text results back. server_path_rel always cuts at a ':', which is one byte, so it is always exact. rebase_server_path is exact only when old_prefix's byte length ends a character of path. The comment currently claims that a cut inside a character leaves bytes that SQLite turns into U+FFFD, one per stray byte. That claim is wrong: SQLite converts each stray byte to the character with the same number. So a leftover 0xA9 comes back as U+00A9 '©', not as a replacement character.

I am only correcting the documentation, not the behaviour. Giving an example is clearer than another abstract sentence. ('/é/x', '/a', '/n') shows it well: the 2-byte '/a' ends in the middle of 'é'. The result is '/n/' 0xA9 '/x' in a UTF-8 database and '/n/©/x' in a UTF-16 one. I will also tidy the first sentence so the UTF-8 and UTF-16 cases read as one statement. A test should pin down this exact example under both encodings, so the comment cannot drift from the code again.